Mass-property computation is slow on large models. Weighing looks up grid points in random order across the whole model, and with ordinary small pages nearly every look-up also misses the address-translation cache. The same happens with the dense index from grid ID to position. The block storage that holds grid points and that index should get large pages where the system offers them on request (Linux), so that these scattered look-ups get cheaper. Behaviour on other systems must stay unchanged.

Right now `Blocks` keeps a vector of `std::unique_ptr<T[]>`, and each block comes from `std::make_unique<T[]>(kBlock)`. That block has only the default alignment and is not advised in any way, so even a 2 MiB block ends up scattered over many small pages. The cost comes from random look-ups across these blocks. The data is not the problem; the translation cache is.

When the block size in bytes is a whole multiple of 2 MiB, I will allocate with aligned `::operator new` at 2 MiB alignment and then call `madvise(MADV_HUGEPAGE)` on Linux, guarded by `defined(MADV_HUGEPAGE)`. Otherwise I fall back to `alignof(std::max_align_t)` and give no advice. The alternatives are `mmap` with `MAP_HUGETLB`, which depends on a reserved huge-page pool, or a global transparent-huge-page setting. Advice on an aligned region is cheaper and degrades gracefully. Aligned allocation means the matching aligned delete must be used, so the unique_ptr needs a custom deleter. That deleter destroys `kBlock` elements and frees memory with the same alignment. Construction uses `uninitialized_value_construct_n`, so elements start value-initialised, as they did with `make_unique<T[]>`. If `madvise` fails, I ignore the failure, since it is only a hint.

The dense ID index in `MassModel::compute` is a plain vector today. It should become `Blocks<std::uint32_t, 1<<19>`, which is exactly 2 MiB per block, filled with `kNone` through `push_back`. Its indexing has to behave the same as before. Tests should check that a `Blocks` of 2 MiB type gets 2 MiB-aligned blocks, that elements start value-initialised, that destruction runs cleanly, and that mass results do not change.